Reading a book's JSON refuses a date that is perfectly well formed but lies outside what the clock can represent, such as 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z. The error says it is "not an ISO 8601 date", which is false and sends the user hunting for a formatting mistake that does not exist. These dates should still be refused, with the same path, but the message should say the date falls outside the years Orza can hold (1678 to 2261). It should name the range and quote the text. Genuinely malformed dates keep their current message.

Today parseDate returns an optional Date and has one way to say no: std::nullopt. It returns nullopt for every kind of failure. That covers a bad digit, a missing separator, an impossible calendar day, an hour over 23, a missing zone designator and trailing text. It also covers the last check, where the computed utcSeconds falls below `lowest` or above `highest`. Those bounds are the floor-to-seconds of system_clock's min and max, pulled in by one second. readDate sees only the empty optional, so it can only report "not an ISO 8601 date". That is why 0001-01-01 was even listed among the malformed dates in the tests.

The cause is that two distinct failures share one signal. I need parseDate to report three outcomes: a date, no date at all, or a date that parsed but that the clock cannot hold. An exception inside parseDate would mix parsing with reporting and would need the path, which only readDate has. A sentinel Date value would be fragile. So I'll return a small struct holding the optional Date plus a beyondTheClock flag. Every existing rejection becomes `return {}`, which leaves the flag false. Only the range check returns `{std::nullopt, true}`, and the success path wraps the Date. The signature changes, but parseDate is file-local, so its callers should only be readDate. I should still confirm nothing else in the file calls it.

For the message I want the actual year bounds, not the raw second counts. A helper like DateYears with first() and last() can own those, derived from the same clock range. readDate then builds "a date outside the years X to Y, which Orza cannot hold: " followed by the quoted text. I'll check the flag before checking for an empty date, because when the flag is set the date is empty too. The malformed-date message stays exactly as it is.

On edge cases: the range check happens after the offset is applied. A date right at a boundary year could therefore be pushed in or out of range by its "+HH:MM" offset, and that still counts as beyond the clock, not malformed. The fraction is added after the range check. Because the bounds are pulled in by one second, adding less than a second of fraction cannot overflow. Structural errors are checked first, so a malformed out-of-range string like "0001-01-01T00:00:00" (no zone) still reads as malformed, which is right. The year shown as first or last has to be one the clock holds completely. Otherwise the message would claim a range that is too wide, so DateYears needs care when rounding inward.

Nothing else in the parsing changes. The ISO 8601 grammar, the calendar validation through year_month_day::ok(), and the offset arithmetic stay as they are.

For tests, I'll take 0001-01-01T00:00:00Z out of the malformed list. A new test will feed 0001-01-01T00:00:00Z, 1500-06-01T12:00:00Z and 9999-12-31T23:59:59Z. It will assert the path is tests[0].date and the problem starts with "a date outside the years 1678 to 2261". That pins both the classification and the year bounds that nanosecond system_clock gives. The remaining malformed cases keep asserting the ISO 8601 message, which guards against the flag leaking into ordinary parse failures.